On the Full View's processor page, a long processor brand string such as "Intel(R) Xeon(R) Platinum 8380HL CPU @ 2.90GHz" does not fit the 196-pixel name line at Arial 8.25. When the system's fonts render the text, it runs past the label's edge and is cut off at the graph. The label should be able to draw such a line in a smaller size so that the whole name stays inside its width. A test with the real system text should confirm that it does.

The text tests here use the GDI-backed GdiText to measure strings and blend them into pixels inside a clip. Nothing yet checks how a forms::Label behaves when its caption is wider than the label. The Full View's name line is 196 pixels wide in Arial 8.25, and a 46-character processor name does not fit in it at that size. The label probably needs an opt-in mode, setShrinkToFit, that reduces the size until the line fits. I make it opt-in, not the default, so that every other label keeps its current look. Cutting with an ellipsis would hide the part of the name people actually read, the model and the clock.

The test installs GdiText with gfx::useSystemText and builds a label at 196 by 14. It paints onto a 300-pixel-wide target whose clip is wider than the label, so any ink that overflows shows up. It then finds the rightmost pixel that differs from the black ground. With a white fore colour and shrinking off, the ink should reach column 196 or beyond. That proves the string really overflows with this font and that the test is not trivially passing. With shrinking on, the ink must stay under 196 but go past 150. The lower bound rules out shrinking far more than needed. I reset useSystemText to nullptr before the checks so that a failure does not leave the global text source pointing at a dead object. A printf reports both widths for diagnosis.

The Full View snapshot also changes: its sample brand string becomes a longest-kind string, so the layout is exercised with shrinking. This works only if the Full View's name label actually turns shrinking on, and I still need to check that.